The command line's drawings, scripts and view run as one script: once one of them fails or is cancelled, the rest are not run and the console says which ones it skipped. A failure reported before any of them has started is not handled that way. The usual case is an argument that start-up could not take. Today that failure does not stop the queued commands, so they all still run. A failure before the first command should stop every one of them, and the console should list them all as not run, exactly as it does for a failure partway through.

OdqConsole::runFailed is called when an IqRunFailureEvent reports a failure. Today all it does is increment m_failures, on the basis that the line currently running has failed. When start-up rejects an argument, though, nothing is running yet. The command line's commands are only posted and waiting in m_queue. Since no line owns the failure, nothing stops those commands, and they all run.

My fix is to treat a failure that arrives outside any command (m_depth == 0) as belonging to the command line's commands whenever any of them are still queued. I check that with std::any_of over m_queue on the commandLine flag. In that case I call afterCommandLineCommand(LineOutcome::Failed), which is probably the same path a failed command takes partway through, so the message and the skipping behave identically. I also thought about having start-up flush the queue itself, but that would duplicate the "are not run" wording and the bookkeeping. Routing the failure through the existing outcome handler keeps a single place that decides what stops. The depth check is what keeps failures inside a running command on their current path. When no command-line command is waiting, the failure only counts, as it does now. The slot's header comment needs updating to describe this, and the file needs the algorithm include.

For the test, I'm adding a row to commandLineStopsTogether_data with a new failedBefore column, set to false on the existing rows. In the new row, after the three commands are posted and before runPostedCommands, a failure is reported through reportRunFailure (from IqRunEvents.h, which the test file now includes), describing an ignored argument. The row expects nothing to be recorded and the message "After that failure the command line's other commands are not run: record a, record s1, record b."

This pins down two things. Every queued command is named, including the first. And none of them runs. I still need to check that afterCommandLineCommand really does list the whole queue when it is called before anything has been dequeued.